When a structure is derived from a subset of another structure's atoms, the derived structure must stay fully usable after the parent is destroyed. This includes atom names too long to be stored inline. A large selection should not have to copy every long name it keeps, but its texts must stay valid regardless. That has to hold across chains of derivations, even once every intermediate structure is gone. A small selection may still copy its few texts. The wanted outcome is that every kept name reads back correctly in all of these cases.

Long texts live in a TextArena. Each arena owns its 64 KiB blocks outright through a vector of unique_ptr, and a Text points straight into them. So a derived structure can only keep a long name valid by storing its own copy, which is probably what derive does today for every long name it keeps. For a selection covering most of a big parent, that is a lot of wasted copying. The other arena changes give an arena a shared owner of its blocks plus a list of other arenas' blocks it keeps alive. Sharing also carries over whatever the other arena already keeps, which is what makes chains of derivations work. Holding one owner per arena, rather than a reference count beside each block, avoids breaking up the heap between blocks. Presumably derive then chooses between sharing and copying by selection size; I still need to check where that threshold lies.

The test has to drive both paths and the chain. The StructureBuilder from builder.hpp gives 8000 atoms named "ATOMNAME" plus an index. Those names are longer than the seven-byte inline capacity, so they go to the arena, and 8000 of them fill more than one block. Deriving 6000 atoms starting at index 1000 should share, while deriving atoms 7999, 3 and 4000 should copy. Deriving from the shared result in reverse order builds a chain.

Next the parent is reset and the first share is replaced by a derivation of the copy. At that point only the chained structure holds the parent's blocks. Its first and last atoms must read the names of parent atoms 6999 and 1000. The copied structure's three names must also read back in the order the indices were given.